The hotplug handling in the libusb back end carries its own little guard: a mutex plus a raw back-end pointer that the callback checks and the destructor clears. This protects against libusb not waiting for a running callback on deregistration. The guard logic is spelled out inline, partly in the header and partly in the callback and destructor. I want it written once as a reusable piece, with the same guarantees, so that other libusb callbacks can share it and the back end's own code shrinks to intent.

Today a nested HotplugGate struct holds a mutex and a LibusbBackend pointer. Create makes the gate, sets the pointer to the new back end and hands the gate to the context via KeepUntilStopped, so it outlives the back end. OnHotplug locks the gate's mutex, returns 0 if the pointer is null, and otherwise calls Arrived or Left on the back end while still holding the lock. The destructor takes the same lock and nulls the pointer before deregistering. Holding the lock across the call is what makes the destructor wait for a callback that is already running.

I'm moving this into a CallbackGate template in its own header and aliasing HotplugGate to CallbackGate<LibusbBackend>. It gets the target at construction, so there is no window where it exists with a null pointer. Close replaces the destructor's locked null assignment. Pass takes a callable and invokes it with a reference to the target, under the lock, only while the gate is open. Taking a lambda rather than handing out the pointer keeps the lock held for exactly the call, so callers cannot forget it or let the pointer escape. The callback still returns 0 either way so it stays registered, and a closed gate still skips both events.

Pass's lambda captures by reference, which is fine because it runs synchronously. Close must take the same mutex Pass holds, otherwise the wait is lost. The header now includes the new gate header instead of the inline struct. The mutex include there probably becomes unneeded, which needs a check. A test should cover three things: Pass calls through while open, does nothing after Close, and Close blocks until a Pass already in progress has returned.